Several test files each build the path to the shared benchmark puzzle sets from ZOVUDEDODA_SOURCE_DIR on their own. The grader test has its own private copy. There should be one place that says where those sets live, so a move changes one line instead of several.

Right now the grader test defines its own sharedSets() helper. It appends "/../shared/bench/puzzles" to the ZOVUDEDODA_SOURCE_DIR environment variable. sample() uses it to open a puzzle file, and ratesSharedSetsByTheirKnownHardness uses it to skip when the folder is missing. The same expression is spelled out inline in benchmarkSamples elsewhere. Other tests also repeat small helpers like path8 and process runners. I'm gathering these into the shared test support in the zov::test namespace, and the path helper there will be benchmarkSets().

In this file I include support/testsupport.h, drop the local function and pull in the shared one with a using-declaration. That keeps the call sites short and keeps the anonymous namespace from getting a second definition. The behaviour must stay identical: same path, same QSKIP message when the folder is absent, and sample() still returns an empty vector if the file won't open. This test probably needs to link against the support library; that still needs a look. No new test is needed, because the existing hardness test covers the path when the sets are present.